The soak bench always forces libmpv's "null" sound output and plays a silent MPEG-4 clip. An operator's machine works differently. libmpv tries its real sound outputs, which may keep failing when there is no sound device, and it tries to decode H.264 in hardware. Over hours, those tries are exactly what might grow memory, flood the log or fill the service log through stderr, and the bench never exercises them. I want an opt-in way to run the soak as installed, with real sound outputs and a video that has H.264 and sound, passed as `--sound-as-installed`.

Right now, main calls VideoSettings::setOverride("ao", "null") straight after the application is built, before it even looks at the arguments. Every libmpv session in the run therefore gets the null sound output. makeFixtures then builds the clip with one fixed ffmpeg command: a testsrc2 source at 320x180 and 25 fps, 20 seconds long, encoded as mpeg4 at -q:v 5 into an AVI. The clip has no sound, so libmpv never tries a sound output. The codec is one it probably decodes in software anyway. The bench is meant to catch growth, lost play-log rows and stderr noise over hours, but it skips the code that retries failed sound outputs and logs hardware-decoder attempts. That retry-and-log behaviour is now meant to write each reason once and retry a sound output when a device appears or after a minute. An operator's machine hits it all the time.

I'll add a `--sound-as-installed` flag, parsed in the same loop as `--mixed` and the minutes. The null override has to wait until the loop has finished, and it is applied only when the flag is absent. Moving the call later is harmless, because no session exists before the fixtures and areas are set up. Overrides are read when a session is built, through VideoSettings::current. Leaving the default as it is keeps existing runs comparable with earlier ones, and the new mode is opt-in.

For the clip, I'll pass a `withSound` flag into makeFixtures instead of writing a second fixture function. The ffmpeg argument list starts with the shared prefix: verbosity, overwrite and the testsrc2 lavfi input. In sound mode, a second lavfi input follows, sine=r=44100, and then libx264 for video and pcm_s16le for audio. Otherwise the existing mpeg4 at -q:v 5 follows. The list ends with the shared tail: "-t 20", yuv420p and the output path. Both inputs must come before the codec options, and -t must apply to the output, because the sine source never ends. Only -t bounds the file to 20 seconds. PCM in AVI is a plain pairing that libmpv should open without trouble. The file keeps its clip.avi name, so nothing downstream that refers to it needs to change.

There are some edge cases. An ffmpeg built without libx264 makes makeFixtures return false, and main already reports "ffmpeg could not make the video clip" and exits with 1. That is acceptable for an opt-in mode, though the message doesn't name the encoder. Without `--mixed` there's no video, so the flag only changes the sound output for the text areas, which probably play nothing. I should still check that no session is created with the null override cached before the loop runs. Under Xvfb in a container there's usually no sound device, so the outputs fail and get retried. That's the point of the mode.

The header comment needs the new usage line and a sentence on what the flag does, so anyone reading the bench knows that this mode measures output retries and hardware-decode attempts and not the usual silent path.

To check it, I'll run the mixed soak with the flag for a while. The memory figures for the program and the web renderer should stay flat. The play-log rows should be as complete as without the flag. The stderr captured from the run should not grow with repeated sound-output or decoder messages. The player's own tests cover the once-per-reason logging against a refusing sound server. This bench adds the long, mixed-content view of the same behaviour.